The O2 oxidation rate in CSootModel::omega_O2_impl writes the gas constant in cal/(mol K) as a bare 1.987 in each of its four Arrhenius terms. The value should come from the shared checked physical constants so it is defined once, its exact bits are pinned, and results do not change.

Today omega_O2_impl computes k_a, k_b, k_t and k_z, each as a prefactor times exp(fdiv(Ea, 1.987 * T)), with the activation energies in cal/mol. The same magic number appears four times. The rest of the framework, the classic model's hydrogen aside, pulls its physical constants from the Constants struct, where a static_assert fixes the exact bit pattern of each value. The calorie gas constant escaped that system. The constants header is gaining R_cal_const at 1.987 with its own bit-pattern assert, and P_atm_const alongside it. I read R_cal_const once into a local through the model's constants member and use that local in all four exponents. I do not inline the member access in each term, which keeps the expressions short.

The value is the same literal, so the products with T and the fdiv results should be bit-identical. A regression test should pin omega_O2 at a few temperatures and O2 fractions to the exact prior doubles. The P_atm in the partial-pressure line stays as it is for now, but whether it should also move to P_atm_const needs a look.